Two views each carry their own private widget class that does nothing but paint a rounded, borderless fill from the current palette. One is the loading overlay's card, the other is the sidebar's loaded-span panel. The two copies are near identical and will drift apart. I want one shared way to get such a panel, with the same look and the same live palette tracking.

Today the loading overlay defines LoadingCard in an anonymous namespace. It is a QFrame whose paintEvent turns on antialiasing, sets no pen, takes the Window colour from palette() and draws a rounded rect of cardRadius. The sidebar's SpanPanel is the same thing, except its brush is Style::withOpacity of WindowText at spanPanelOpacity and its radius is spanPanelRadius. Both paint by hand rather than through a style sheet because a sheet would freeze the colours of whatever palette it first met. That property has to survive. So the only real differences are the radius and how the colour comes from the palette.

I'll add a shared RoundedFill component under Views/Components. It takes a radius and a callable that maps a QPalette to a QColor, and it calls that mapping on every paint, not once at construction. That keeps theme changes live. A plain colour argument would not work, because it would be captured once and go stale. A subclass per colour would bring back the duplication I'm removing.

Each call site then builds a RoundedFill with a lambda. Object names such as "loadingCard" and "loadedSpan" stay as they are, and the drop-shadow effect on the card stays attached. Once the loading overlay file no longer needs QPainter, its includes are worth a look.

A test should switch the application palette and check that the fill repaints with the new colour and the given radius.